Invalidation delivery counts each pushed key as a write on the endpoint's sketch. Today it only links to a weak no-op stub, and the real counting lives in the admission filter, which is moving to the client layer. The cache layer should own write counting so every applied invalidation is always counted.

Right now the delivery code declares a weak, empty kelvoEndpointCountWrite. The real definition sits in the adaptive-cache file and uses that file's monotonicMillis helper. That file is moving under client/, and the cache layer should not rely on a symbol from the layer above. It especially should not rely on a weak fallback, because if the strong definition isn't linked in, writes silently go uncounted and nothing reports it. So I'm moving the function into the CMS file, next to kelvoCmsReporter and kelvoCmsCountWrite. I'm declaring it in the CMS header and deleting the weak stub and the old copy.

The helper is local to the old file, so I'll read CLOCK_MONOTONIC directly and convert it to milliseconds the same way it does. That needs <ctime>. The behaviour stays the same: a null endpoint returns early, and the sketch pointer is loaded with acquire and skipped when it is null. The header promises the function is signal-safe, which should still hold since it only reads the monotonic clock, does an atomic load and calls the CMS counting. A test should check two things: an invalidation push applied to an endpoint with a sketch counts the key exactly once, whatever links it arrives on, and an endpoint without a sketch is left alone.